The fuzz target's rules about refusals no longer match what the picture reader does. The reader now names a JPEG, GIF, TIFF or WebP file for what it is, decodes a PNG of any length, and may refuse a bitmap that holds all its data for a fault of its own. The target still demands the short-file message for every refusal of a file under 196,662 bytes that is not about the picture's size, so it would report these correct refusals as failures. Its rules should follow the reader, and it should still check the short-file message wherever that message belongs.

Today the harness first checks that a long enough classic bitmap is never refused. It then takes the reason after the prefix. For any file shorter than platform::kMinimumClassicBitmapBytes whose reason does not start with "The picture is ", it expects the short-file message with its byte count. That rule made sense while every short file was refused for its length. The reader now probably reaches PNG through libpng with its own damage messages, and names other formats by their first bytes. So a short JPEG, a short PNG or a truncated-but-complete bitmap gets a different, correct reason, and the old rule would fire on each of them.

One option is to drop the short-file rule for anything that is not a bare "BM" file. That would throw away most of what the target checks. I would rather state each new rule exactly. A foreign format gets its own small function that works from the signature bytes. It looks for JPEG's ff d8 ff, "GIF8", TIFF's "II*\0" and "MM\0*", and "RIFF" with "WEBP" at offset 8. For those, the reason must be exactly "It is a %1 picture, not a BMP or PNG picture", whatever the length. I write the detection in the harness rather than calling the decoder's formatOf, so the check is an independent account of the rule and not the code checking itself. The GIF test lists both full versions and also "GIF8", which already covers them. That is redundant but harmless. A RIFF file shorter than twelve bytes yields a slice shorter than four bytes and so is not WebP.

For a PNG signature, the only promise I can make is that it is never refused for its length. The check is that the reason does not start with "The file is ". Damaged-data messages come from libpng and are not mine to pin down. For a bitmap, a reason starting with "It is not a picture" on a file beginning "BM" counts as the bitmap's own fault and is exempt from the short-file rule.

Order matters. Foreign formats and PNG return early, before the length rule. The classic-bitmap check still runs first. The file comment has to be rewritten to list the new rules alongside the old ones. The expectations the target should hold are exact naming for the four formats, no length refusal for PNG, and the short-file message for everything else that is short, save refusals about the picture's size or a bitmap's own fault.